The game tests and the soak run each bring the game up on their own platform by repeating the same start-up steps in sequence. These are: install the platform, clear every key, set the program's start values, load the title and game pictures, make the keyboard, and load the sounds. Two copies of this sequence can drift apart. Anyone adding a new harness has to know the exact order. I want one shared way for any harness to put the game into its just-started state on a given platform, so that both harnesses stay identical and new ones can't get it wrong.

Today GameTest::SetUp and RunSoak each call SetPlatform, zero KeyState, then call InitialiseProgramState, LoadTitleSprites, LoadGameSprites, CreateKeyboard and LoadSoundBank in that order. GameTest passes its ScriptedPlatform, and the soak passes its SoakPlatform. The sequences are identical, but nothing holds them together. If start-up gains a step, one copy will probably miss it, and the two harnesses will quietly test different starting states.

I plan to add a free function, StartOnPlatform(Platform&), next to ScriptedPlatform in the test support code. It will be declared in the header with a comment saying what state it leaves behind, and both harnesses will call it. It takes the base Platform rather than ScriptedPlatform, because the soak's platform is a different subclass. A member on ScriptedPlatform is the obvious place the code suggests, but it would not serve the soak. The support source then needs the application, keyboard and sound headers for those start-up calls. Some of those calls may come from other headers instead, so the includes need a check.

The order has to stay exactly as it is now. SetPlatform must come first, because the loaders and CreateKeyboard go through the current platform. Keys are cleared before InitialiseProgramState, as they are today. The function does not clear ScriptedPlatform's records. GameTest still calls Platform.ClearRecords() afterwards, so the loads made during start-up don't show up in a test's expectations. The soak still removes data.dat itself after start-up. Both of these stay with the caller, since they are harness policy and not part of start-up.

While I'm in these files I'll also tidy their formatting, mainly access-specifier indentation and line wrapping. That changes no behaviour. The existing game tests and the soak already exercise this path. They should pass unchanged, because the calls and their order are the same. A test would mainly check that after StartOnPlatform every KeyState entry is zero and the platform has been asked to load the pictures and samples.